The program has no icon, so desktop launchers and menus show a generic placeholder. It needs one, drawn by the asset generator in the same style as the game's art: the title's sun behind the player's ship. It should come in the square sizes a desktop icon theme expects, at 16, 32, 48, 64, 128 and 256 pixels.

Today the generator's header declares the shared images, the game's images, the sounds and the music. Nothing produces an icon. The player's ship is drawn by MakePlayerShip into a fixed kCell canvas. Its shapes are signed distance functions on a 64-pixel grid, so they can't be reused at another size or position as they stand. I'll split the painting into PaintPlayerShip, which takes an origin and a scale. It wraps each distance function so coordinates are divided by the scale and the distance is multiplied by it. It also scales the style's shade depth, rim width and glow radius. MakePlayerShip then just calls it at scale 1.

I'll declare MakeIcon(int size) in the header, beside the other image makers. It lays everything out on a 256-pixel grid and scales that to the requested size. Drawing vectors at each size is better than downsampling one bitmap, because the 16-pixel icon stays crisp. The command-line tool needs an "icons DIR NAME" mode that writes DIR/SxS/apps/NAME.png for every size. That mode takes three arguments, not two, so the argument-count check and the usage text change too. The folders have to be created before writing. Tests should check that the ship image at scale 1 is unchanged and that each icon file comes out at its stated size.